A damaged local header can give a stored entry an uncompressed size larger than its stored size. When the file has room for the larger size, the walker accepts the entry. It then hands on data that reaches back before the entry's own bytes, so documents from earlier entries get parsed a second time. Such headers should be treated as damaged and their data raw-scanned. The walk should also learn about a stop request through its hooks and not through a global flag.

Today `LocalHeader::sizesFit` checks only that `dataStart` lies within the file and that each size fits in the room after it. A stored entry (method 0) whose uncompressed size exceeds its compressed size passes that check. Its data is then taken as ending at the stored size but spanning the uncompressed size, so it extends backwards over bytes of earlier entries, and a run of small damaged headers re-emits the same earlier data. Stored data is its uncompressed bytes, so for method 0 the two sizes must be equal. For other methods I require the uncompressed size to be no larger than the compressed one. When the sizes disagree, the existing path in `run` raw-scans from `dataStart`, so only its comment needs widening.

Separately, `tickAndTestStop` reads the global `bStopFlag`, and `walkContainer` clears it on entry. I replace that with a `stopRequested` hook, which returns false when absent. The caller in `CreateFile` now clears `bStopFlag` itself and wires the hook to read it, so the stop button still works. The header comment listing the globals the walk touches should drop `bStopFlag`. The existing stop test should use a local flag through the hook.

A data-driven test should cover stored attachment and mail entries whose uncompressed size is larger and smaller than stored, with padding so the file has room for the larger size. It should check that the damaged name is never dispatched and that nothing handed on after the header starts before it. It should also check that the inner mail is found unnamed by the raw scan and that the next entry is still walked.